The compiled `_get_icon_poly_cached` does not scale icon outlines the way the Python version does. It forces the vertices and box corners into plain doubles and divides in C++. A zero-width or zero-height cell box therefore gives silent infinities or NaNs, where numpy warns of an invalid value, and that warning becomes an error under `-W error`. Float32 or other non-double inputs also round differently from numpy, and so do the coupler's mirrored halves. The icon coordinates and warnings should match numpy exactly for every input, and ordinary double input should stay fast.

Today `scaled` reads the cell's `bbox` corners with `real()` and turns the simplified rows into a float64 array with `np.asarray`. It then computes `(x - x0) / width` and `(y - y0) / height` in C++ doubles. `coupler_halves` finds the smallest y with `std::min` and builds the upper and lower halves in doubles as well. The numpy expression it is meant to follow is `(points - lower) / (upper - lower)`, and the differences show up at the edges. A zero-span box divides by zero, and C++ returns inf or NaN without a sound, while numpy raises a RuntimeWarning that a strict warning filter turns into an exception. Any dtype other than native float64 is also upcast before the arithmetic, so a float32 outline is rounded differently than numpy would round it, both in the scaling and in the coupler's `0.5 ± ((y - ymin) + 0.05) / 2`.

The faithful approach is to do the arithmetic with Python's number protocol on the objects numpy produces. That means `PyNumber_Subtract` and `PyNumber_TrueDivide` on the simplified array and on `np.asarray` of each corner. The result keeps numpy's type, its rounding and its errstate-driven warnings. Each vertex then becomes a pair of Python objects rather than a pair of doubles. The coupler step has to work on those objects too: it finds `ymin` with a rich comparison, keeping the first of equal values as `min()` does, and it adds, subtracts and divides with Python floats and the int 2. Only at the very end does `outline` turn each coordinate into a double, the way `float()` would, when it builds the tuples.

Routing everything through numpy costs a lot for the common case, so I keep a C++ path. It applies only when it provably gives the same bits and raises no flag. The guard requires the rows and both corners to be ndarrays whose dtype equals `np.dtype("float64")`, with the expected ndim and a last dimension of 2. That excludes big-endian or other non-native layouts, which then take the numpy route. The corners must also be finite, because inf minus inf would flag. Each quotient must be finite. It may be zero only when its numerator is zero, since otherwise it underflowed, and it may not be subnormal, since that would also raise underflow. When any check fails, the whole computation falls back to numpy, so numpy decides what to warn about. Checking only for a zero width is not enough: overflow in the subtraction and underflow in the division are also flags numpy may be told to raise.

Some cases need care. An empty vertex list in the coupler must still raise ValueError with "min() arg is an empty sequence". Ties in the minimum have to keep the first element. The `count` bounds check in `_get_icon_poly_cached` stays as it is. The fixed outlines keep producing double tuples through their own helper, which I rename `fixed_outline`, so that `outline` can mean the conversion from objects.

This also depends on `_rdp` returning the dtype that numpy's own steps would give. For example, it must return native order for big-endian input, or else the dtype check routes work to the slow path for the wrong reason and the results differ from numpy's anyway. That function needs a look alongside this one. `<algorithm>` is no longer needed, while `<cfloat>`, `<cmath>` and `<optional>` are.

Tests should compare the compiled icon polygon bit for bit with the Python reference in several cases. They should cover float64 and float32 simplified rows, and a cell with a zero-width box, which should warn and raise under `-W error`. They should include non-finite and extreme corner values that force the fallback, and a coupler whose minimum y appears more than once.